Right now a save silently overwrites the previous file, so an earlier state of a level is gone for good. Nothing notices when the open file changes on disk while unsaved edits sit in the editor. Designers want earlier versions of a level kept when saving, with a way to bring one back from the File menu. They also want to be told, and asked what to do, when the file changes underneath them.

Today the editor header holds the document, checks, server and recovery file, but nothing about past versions or the file on disk. I want the editor to own a `LevelVersions` as a public member, so the test fixture can point its root at the temp store rather than the user's data folder. Alongside it go a `FileWatch` and a `ChangedOnDiskBar`, forward-declared to keep the header light. `open_file` tells the watch to follow the path. The document gets `restore_version`, which commits one unsaved step, and `reload_text`, which reopens the file's path as one saved step.

Saving needs two hooks. `_keep_version_before_save` keeps what the path holds before the save writes over it. A failure there is one diagnostic line and must never block the save. `_saved_to_file` then lets the watch treat the written text as known, probably so our own write does not raise the bar. The File menu gains a separator and "Versions…". With no file open, that entry shows a "Versions" message, and the menu tests should pin that down.